Resumed and ranged downloads trust whatever the server sends back. If a server ignores or mangles the requested range, sends an HTTP error page, or a retry starts over, those bytes can end up written into the download file at the wrong place, and the file is silently corrupted. Each attempt's response should be checked against what was asked for before any body byte lands in the file. Error responses should be kept only as a bounded response text and never written into the file. A ranged fragment should reach the file only once it is complete and verified.

Right now each retry in Query only clears the response headers and m_bodyBuffer. Body bytes then go straight out without regard to the final status or Content-Range. ResetRange bails out early whenever there is no temp file name or no resume, so the retry path has no real model of which offset a response belongs at. I want a per-attempt decision made once the final headers arrive. That decision goes into a BodyTarget: memory, the file at m_fileOffset, a fragment buffered in the controller, a bounded error body, or refused. Writes go through WriteBody. BeginAttempt replaces the ad-hoc clearing. DecideBodyTarget compares m_resumeFrom to a strictly parsed "bytes FIRST-LAST/TOTAL" header and can Refuse with a status and reason.

Deciding per write chunk would be fragile with interim and redirect headers. That is why the decision waits for the final headers. A refusal must stop retrying, just as a content-length error already does. Error bodies are capped by kMaxErrorBodyBytes. Fragments get verified whole in FinishSection before they are written at their start. Prepare also has to hand its freshly opened file to the controller so retries reuse it. Tests should cover a 200 reply to a range request, a mismatched Content-Range, a 416 or 500 body not reaching the file, and resume offset continuity across retries.